The shared test fixtures for the wallpaper-store kit are hard to read. Every key and value is spelled out as a long string-literal macro, so the fixture data wraps across many lines and the shape of the nested store is buried. Tests that check a value deep inside the store also have to chain map and list lookups by hand, often a dozen lines for a single path. I want the fixture header to use a short string-literal form consistent with the tests that include it. I also want tests to have a compact way to reach a nested value by its path and get an invalid result when any step is missing.

Right now the fixture header builds every store key with QStringLiteral. That includes the realistic store with its Spaces, Displays, Default and SystemDefault slots, the wallpaper and screensaver choices with their Content, Choices, Configuration and Provider keys, the fake screen names and the "<no error>" sentinel in errorOf. It works, but the formatter splits nearly every map initializer across several lines. The nesting, which is the whole point of a fixture that mimics the system's store, becomes hard to follow. The test files are moving to u"..."_s from Qt::StringLiterals, and the header should match them.

I'll add a using-directive for Qt::StringLiterals inside the quorvel::kit::fixtures namespace, not at file scope. That keeps the literal operator available to everything in the header without pushing it into every file that includes it. The test files still declare the same using-directive themselves, so they don't rely on it leaking through. I'll convert every literal in choice, screensaverChoice, desktopChoice, slot, realisticStore, FakeScreens and errorOf. The values stay exactly the same: the same keys, the same ages passed to fixedDate, the same qint64 values, and the same raw QByteArray blobs with explicit lengths. The byte arrays stay as QByteArray constructions because they are not strings and the length argument matters for the embedded zero byte. The "Screen %1" pattern becomes u"Screen %1"_s.arg(number), and that behaves the same.

The second need shows up in the facade test. There, checking the wallpaper style means a long chain of value(...).toMap() calls down through values, style, picker, _0 and id. I'll add dig(value, path). It walks a QVariantList of steps, treats an int step as a list index and anything else as a map key converted to text, and returns the final QVariant. I considered a variadic template that takes keys directly. A QVariantList path is simpler to write inline with braces, and the step's typeId tells me which kind of container to read without needing overloads.

There are edge cases in dig. QVariantList::value with an out-of-range index returns a default QVariant, and QVariantMap::value with a missing key does the same. After that, toList or toMap on an invalid variant gives an empty container. So a missing step anywhere in the path falls through to an invalid result instead of crashing, which is what a test assertion needs. One subtlety is the index check. It compares against QMetaType::Int exactly, so an index passed as qint64 or uint would be read as a map key through toString. Callers have to pass plain int literals for list positions. I'll note that in the comment's wording about number steps and keep the check strict rather than guessing at other numeric types.

The sibling fixture header that defines KitFixture gets the same literal treatment for kMain, kSecond, spaceUUID and the killall and pluginkit paths. The resolution and facade tests get rewritten with u""_s as well. I should check whether any other test still includes this header and relies on QStringLiteral-specific behaviour, though nothing should.

For tests, the existing suites are the check. Every test that builds realisticStore or a choice must pass unchanged, since the produced maps are meant to be identical. For dig itself, a test should pin down three things: a path mixing text and integer steps that reaches a leaf, an absent key midway that returns an invalid QVariant, and an out-of-range index that also returns an invalid QVariant.